The desktop mouse tests that drive a real top-level window are flaky. When the display's actual pointer happens to rest over the window, it sends mouse moves of its own between the synthetic ones the test sends. Parallel test programs also fight over the shared pointer. These tests need to see only the events they send.

Right now this test helper puts its window on the desktop and makes it visible, then feeds mouse events to the window's peer with a running timestamp. Nothing keeps the real pointer off the window, and nothing keeps other test programs from moving the same pointer at the same time. So the window can pick up stray moves that change hover and drag state between our events. The shared pointer support already has a lock on a file in /tmp for taking turns. I want to hold that lock for the helper's whole lifetime. I also want to warp the real pointer to the screen corner farthest from the window's screen bounds before the window is added to the desktop, so no enter or move event comes from it.

The lock is declared before `window` among the members, so it is acquired before the constructor body runs. One test can build two of these helpers, and the file lock isn't reentrant for a single process. So I'm reworking the lock to keep a static depth and descriptor: a nested hold just lasts longer. The sibling DesktopMouse helper needs the same treatment.

Parking must tolerate having no X display, where it simply returns. A test should show that moves and drags arrive exactly as sent, even with two helpers alive at once.